The comment on ProcessCmdParams leaves out that --encoding also takes the --encoding=NAME form, that client output is not read when the chosen identifier selects no query, and that words after --help or --version are ignored. It should document all three.

Today the comment documents only --encoding NAME. It says nothing about when client output is skipped, and nothing about what follows --help or --version. Callers therefore have to guess whether an invocation that selects no query still reads FILE or waits on standard input. Whether client output is read depends on SelectsQuery. That function currently treats every identifier in kCommandNames as a query, plus 6. If a named command carries an identifier that is not a query, probably its client output gets read anyway.

I am tying SelectsQuery to an explicit kQueryIdentifiers set of 1, 3, 4, 5, 6, 8 and 9. I am not deriving it from the name table, because a name does not mean a query. I am also stating the no-read rule, the --encoding=NAME form and the ignored trailing words in the header, so the contract matches the code. The parsing of --encoding=NAME and of --help and --version still needs a look, to confirm the comment is true. Tests should check three things. First, a non-query identifier never touches standard input. Second, both --encoding spellings set the same default. Third, stray words after --help still return identifier 0.